The list view code repeats the same "find the listed row for this file, then select it and scroll it into view" loop in at least five places: showing the current image's row, returning to the list, selecting a file by path, undoing a delete, and removing a deleted file. Each copy differs slightly, some limited to image rows and some not, and every line calls List() again. This makes the code hard to read and easy to let drift apart. I want one lookup and one select-and-scroll step shared by all of these places. User-visible behaviour must stay exactly the same.

Today several view methods search the list for a file by its native path. SelectShownImageRow and SelectCurrentImageRow loop over every row and match only rows with isImage set. SelectFileInList, OnUndoDelete and RemoveListedFile match any row. Once a row is found, most of them call SelectRow on it and then scrollTo the model index of column 0. RemoveListedFile does the same for the next image row after a deletion. Each of these features carries its own copy of the search. There is no bug behind the work. The cost is that the matching rule (Listing::NativePath against m_strListFolder, with or without the image filter) is spelled out five times. OnUndoDelete even recomputes NativeName::FromText(path) on every pass through its loop.

I'll add two private helpers to the view. The first returns the first listed row whose native path equals the given bytes, optionally limited to image rows, or -1 if nothing matches. The second selects a row and scrolls it into view. Returning the first match keeps every caller's old behaviour. The old loops either returned or broke on the first hit, and RemoveListedFile's loop stopped once row was set. A flag for image-only matching fits better than two separate functions, because the predicates differ only in that one test.

SelectShownImageRow cannot use the select-and-scroll helper as it stands. When the row is already selected it calls ShowRowStatus instead of SelectRow, so that branch stays inline and only the lookup is shared. Its old loop also skipped the search when the current path was empty. I'll keep that by passing -1 straight through when the bytes are empty. SelectCurrentImageRow already returns early on an empty path or a missing m_wndList, so it can call the lookup directly. In SelectFileInList, the fast check on the row that is already selected stays as it is, and the fallback search becomes the lookup plus the reveal step. In RemoveListedFile, the lookup replaces its own loop, and the final select-and-scroll of the next image row goes through the helper. Clearing the selection when no image row remains stays inline. OnUndoDelete gets the same one-line form after RefreshListing.

While I'm in these functions, I'll keep List() in a local pointer in ListFolder, RefreshListing, SelectShownImageRow and RemoveListedFile instead of calling it on every line. In SelectShownImageRow the pointer is taken before ListFolder may run. That is fine as long as List() keeps returning the same control across a relisting, which is probably true since ListFolder only clears and refills it. I still need to confirm that nothing recreates the control in between.

Separately, in the main frame, EnsureBars is only a wrapper around BuildBars, and BuildBars already returns early once m_bBarsBuilt is set. I'll fold the body into EnsureBars, drop BuildBars from the header, and point Create, the first-paint timer and the fallback timer in RestoreLayout at EnsureBars. I'll also reword the header comment to say the bars are built only if they are still waiting for the first paint.

Tests should pin the unchanged behaviour. Returning to the list highlights the shown image, and a non-image file with the same name must not be picked where only images count. When nothing shown is listed, the selection and preview are cleared. Selecting a file by path reaches non-image rows, and returns false when the file is not in the list. Undoing a delete highlights the restored row. Deleting the selected file moves the selection to the next image row, or back to the previous one, or clears it when no image row is left. Bars still appear after the first paint, and also through the timer when no paint arrives.